Another program can leave stored texts in the user folder under names this program never writes: one that begins with a dot (such as ".memo.txt", which the program would keep as "_memo.txt"), a bare ".txt", or an extension in mixed case such as "Mixed.Txt". These are listed, but a row must not act on a different file than the one it was listed from. "Save all" should take each text exactly once. Deleting a row must remove that row's own file and never the program's "_memo" document. In the Palm list, each row's marks, un-reserving and deleting should likewise follow its own files.

The list is built from the files in the user folder, or in the Palm case from the Install folder. Each row shows a name with the extension cut off: ".memo", "_memo", an empty name for ".txt", and "Mixed". I suspect the later actions (save all, delete, un-reserve, and the marks set while listing) go back from that shown name to a path through the program's own naming rules. Those rules turn a leading dot into "_" and add a lower-case ".txt" or ".pdb". If so, the ".memo" row reaches "_memo.txt", the "Mixed" row reaches a "Mixed.txt" that does not exist on a case-sensitive file system, and the empty-named row is at least doubtful. I need to check each of these paths before trusting the guess.

The fix I want is for every row to carry the file it was listed from, and for each action to act on exactly that file. The code also suggests another way: make the names the program's own while listing, by renaming or by mapping names. I reject that. Renaming another program's files is not ours to do, and ".memo.txt" and "_memo.txt" would then collide in one folder. Mapping names in both directions keeps the same ambiguity, because two files can share one shown name. The row's own file is the only key that tells them apart.

In the Palm list a row comes from the Install folder, but its name also picks out files in the copy folders. These are TaroU for the text and, in this setup, txt, pdb, html and pdf. I need to see how each of those lookups is made. Deleting ".memo" should remove its .pdb and .html in Install and every ".memo" copy, and leave all of "_memo"'s files alone. Un-reserving "Mixed" should remove "Mixed.Pdb" and keep "Mixed.Txt". The marks should follow each row's own copies. With the copies the test sets up, ".memo" should get subImage 2 and the other rows -1, and all three rows get image 0.

Several edge cases matter. The empty name from ".txt" must still stand for a real file. Deleting by index after the list is rebuilt has to hit the right row, so the test deletes row 0, then 2, then 1, and checks the names left after the first and the last step. Save all must write each text once, in row order, each preceded by the separator rule. A test in another file checks that each row also opens its own text, including two accented names that Shift_JIS shows the same way. A benchmark that deletes every other document at once suggests that looking up a row's file must stay cheap on folders of 20,000 documents.

The tests should fix these points. In the plain list, the four row names appear in age order, and the saved file is rule-then-text for dot, under, bare and mixed. Deleting row 0 removes ".memo.txt" and keeps "_memo.txt". Later deletions remove ".txt" and "Mixed.Txt" and leave only "_memo". In the Palm list, the marks come out as above, "Mixed.Pdb" goes on un-reserve and the row's image becomes -1, and deleting ".memo" removes all seven of its files while all four "_memo" files survive.

Whatever the project uses to map a row to its path, probably the delete, save-all and install helpers, needs a look for any place that still rebuilds a path from the shown name.